The plot list holds one 96-byte record for every point, so programs with long arcs or many points use far more memory than they need. It should store much less per point. Redrawing, picking, the caret lookup, DXF and CSV export and the tests must still get back every point unchanged.

The plot list is changing from an array of 96-byte records into per-point x, y, z plus runs for the source line, the pen and the rotary and secondary axes. So operator[] no longer returns a reference into contiguous storage. It returns a t9dline by value, found by bisecting the runs. In this file, walkPlot and CaretSegment bind `const t9dline &r = lines[i]` inside loops over every point. With the new operator that binds to a temporary, which is still legal. The real problem is cost: every step pays a bisection across several run tables. I'll construct a TPlotReader once before each loop and index through it, because it can move forward or backward through the runs as it goes. CaretSegment walks from Count() - 1 down to 0, so the reader has to handle backward order as well as forward.

Other callers need the same treatment: the CSV row writer, WriteDXF, and the test helper that copied Data() straight into a vector. With Data() gone, that helper builds its vector point by point. A test should add points whose runs break on single values, such as -0.0, a line end beyond 32 bits, or the axis cross's -1. It should then read them forward, backward and by index, and compare bit for bit. The CLI CSV output for every test program should also match recorded digests.